Page borders from Word documents (w:pgBorders) are drawn today only when a side uses a plain single line. Double, triple, thick, dotted and dashed borders are left off the page and trigger the "Seitenrahmen nicht gedruckt" notice, and on save every border is written back as single. These borders are common in certificates and title pages. They should be drawn in roughly Word's manner and kept on save. Only art borders and the less usual line kinds should still count as not drawn.

In readSection each side of w:pgBorders is skipped for none or nil. Any w:val other than "single" sets undrawn, and that raises the notice. For a single line, readSection records only the width in eighths (clamped to 2–96), the space (0–31) and the colour. PageBorderLine has no field for the kind of line, so the painter can only draw solid lines and the writer can only emit "single". The real loss is that the style is never stored.

I'll keep a fixed list of the styles we can render: single, thick, double, triple, dotted, dashed, dashSmallGap, dotDash and dotDotDash. Anything outside it still sets undrawn, and the comment names art, wavy, embossed and thin-thick lines as not drawn. For accepted sides I store w:val in a new style string on PageBorderLine. Its default is "single", so code that builds a border without reading a file keeps today's look. The writer emits b.style in place of the literal "single". A list is simpler than mapping to an enum here, and round-tripping the raw name keeps saving faithful. drawPageBorder needs Qt dash pen styles for the dashed family and, for double and triple, parallel lines one line's width apart, centred on where the single line sits.

Tests should pin down a few things. A double border no longer yields the notice, while an art value such as "apples" still does. A double bottom border renders as two separate red runs. The saved XML keeps w:val="double" and its size.